In the war report posted to Discord, the server's address goes into the embed footer exactly as it was typed or read from a war file. The server's name beside it is already made into UTF-8 and kept from mentioning anyone. An address that contains "@everyone" can ping people, and a Latin-1 byte in it can make the footer text invalid. The address should get the same treatment as the name.

In embedOf, the footer begins with the hostname passed through war::displayText and then withoutMentions. When night.serverAddress is set, it is then appended raw after " · ". So an address like "@everyone:7777" followed by a Latin-1 \xE9 ends up in the footer as it is. The fix is to run the address through the same two steps: displayText to get UTF-8, then withoutMentions so the "@" has a zero-width space after it. I won't try to validate the address at the point it is entered. It comes both from typing and from war files, and the embed is the one place where it becomes Discord text.

A test should build a night with the address "@everyone:7777 \xE9" and check that the footer reads "War Server · @\u200Beveryone:7777 é". Alongside this, the truncation helper used in this file changes its name from cutText to shortenedText, and the test's tk::utf8Prefix becomes tk::cutOnCharacter. Those renames need to be carried through every caller, which is probably more places than this one file.